Today a new song always begins at whatever volume the device is left at, and a fade that ends with its song leaves the volume where it stopped. Each song should start at the volume the host last set with bgmSetVolume (100 on a fresh device), or where a fade that continued playing arrived. This keeps songs from inheriting a half-finished fade, and both MIDI and render devices need to behave the same way.

Right now openMidiDev fills in periodMs, tempo, volume and lastMarker by hand after zero-filling the record. openRenderDev does its own copy of this with periodMs 1, and it skips lastMarker. The record is getting a new hostVolume field: the volume a song starts at. It has to begin at 100 just like volume does. If it stayed zero, every song on a fresh device would start silent until the host called bgmSetVolume. Patching both open paths separately is how they already drifted apart. So I am pulling the defaults into one setUpRecord(device, periodMs) that both open paths call. It is declared in the shared header so the render side can reach it. It sets volume and hostVolume together, and it also gives render devices the 0xFFFFFFFF "no marker yet" value.

setVolume now cancels the fade instead of ending it, stores the clamped value into hostVolume, and applies it. The song-start and fade-end paths that read hostVolume still need a check. Tests should cover these cases: a freshly opened MIDI device and a freshly opened render device both report volume 100 and start the first song at 100; a render device has no marker reported before one plays; and after bgmSetVolume(40) the next song starts at 40.